ByteSource carries machinery that nothing needs any more: carving a source into independent ranges for reading on other threads, handing read buffers between ranges, and skipping forward to an offset, plus an OS-level seek to support them. It makes every read, every move and every close pay for range bookkeeping and borrowed descriptors, and it brings tests of its own. The source should go back to a plain sequential reader over a file or memory. It should still say whether its bytes are in memory or in a regular file whose length is known in advance.

Today a file-backed ByteSource can be in one of two modes. A normal source owns its descriptor and reads with os::read, so the file position moves. A range made by range() borrows the parent's descriptor, with owns_fd_ false, and reads with os::read_at up to range_end_, with positional_ true. read_file picks between the two. fill clamps what it wants to min(range_end_, info_.size). close checks owns_fd_ before closing. The move assignment copies all three extra fields. skip_to either consumes from the window or drops it and calls os::seek. On Windows, os::seek has to update the kept-positions map, and the comment there justifies that map by the range readers on helper threads.

The feature is the reason for all of this. If range(), skip_to() and release_buffer() are dropped, I should first confirm by searching the project that nothing outside the tests calls them. Then range_end_, owns_fd_ and positional_ go too, and the code collapses to one mode. Every source owns its descriptor, so close can close whenever fd_ is not os::NO_FILE. fill reads through os::read directly, and it computes wanted from info_.size minus position_ alone, with the same zero floor when position_ has reached the size. The move assignment stops copying the removed fields.

I could keep skip_to, since it is small and only needs os::seek. But it is the only user of os::seek, and a reader that wants to skip can read and discard. Dropping it removes a platform function from both the POSIX and Windows layers and from the declaration. I keep os::read_at, because it stays declared in the os header. On Windows the positions map still matters: a positioned ReadFile moves the handle's file position, and plain reads continue from that position. So I keep the map and rewrite its comment around that fact rather than around helper threads.

seekable() stays, but its meaning shifts. It no longer gates range() and skip_to(). It now says the bytes are in memory or come from a regular file, whose length is known before reading. The comment has to say that, and the return expression is unchanged. A memory source needs nothing: it never had a descriptor, and owns_fd_ only mattered for file ranges.

For tests, the range and skip tests go, along with their helpers BothSources and counting_bytes, which nothing else uses. The check that seekable() holds should not disappear with them. I move it into FileAndMemoryServeTheSameBytes, so both a regular file and a memory source are pinned as seekable, next to the existing checks there. Those cover length, the head read, and the rest read returning exactly content.size() minus 105 bytes with failed() still false. They also exercise fill on a regular file through the simplified wanted computation.